A fast offline render should switch a unit to its new effect type exactly where playback would, even when the node builder is starved of CPU for a few hundred milliseconds. Today a slow builder makes the render miss the swap, and a fast playback block can wait past its small budget.

Right now waitForDueUnitBuilds loops while anyDue(). On each pass it rounds the time left up to whole milliseconds, then sleeps on the unitBuildsRan WaitableEvent for at most 10 ms, which runNodeBuilderRound signals after every round. The 1 ms fastBlockBuildWaitMs budget therefore gets rounded up, and each round that ends without the node starts another millisecond-grained wait. The event can also still be set by an older round, and waitRanOutAtRound reads roundsRun() after the timeout, so it may count a round that placed the node after the last look. Separately, the 250 ms render limit is too short for a builder that a busy machine leaves without a core.

My plan is to drop the event and let the builder offer waitForRoundAfter(seen, deadline). It is a futex wait on the rounds counter with an absolute CLOCK_MONOTONIC deadline, and the builder wakes it only when roundWaiters shows someone asleep. Both atomics become sequentially consistent so a wake-up cannot be lost. I read the round count before calling anyDue(), so a round that ends after that check returns at once. I also store that same count as waitRanOutAtRound, and raise fastRenderBuildWaitMs to 2000. The test should run the render once with an instant builder and once with a node factory that sleeps 400 ms, and in both the swap must land on the same block.